The schema layer's stream-element check, the member type size and alignment tables, and the reference streaming all depend on the object runtime's d_Ref_Any. The schema code should be able to build and reason about reference members on its own, without pulling in the session, transaction and object machinery.

Right now this header includes objects/d_Ref_Any.h for a single purpose. canStreamElement decides whether a tRef element type is acceptable by testing std::is_base_of<d_Ref_Any, E>. The member size and alignment tables and typeToStream also use d_Ref_Any for tRef. That makes the schema depend on the objects layer, and d_Ref_Any in turn reaches d_Transaction and oSessionManager. I am moving the identifier-and-pointer core of a reference down into a schema-level oReference. d_Ref_Any will derive from it and keep the object-runtime behaviour, including ptr_check, adopt, ptr_load and the followable predicate.

In this header that means swapping the include for schema/oReference.h and testing is_base_of<oReference, E>. Since d_Ref_Any derives from oReference, the existing d_Ref<T> element types should still pass, and the other branches stay as they are. The tables will use sizeof and alignof of oReference. That only matches the layout of real members if d_Ref_Any adds no data, which I should check. The session manager has to install the pointer and shutdown checks so behaviour stays the same. A test should confirm that canStreamElement(tRef) is true for a d_Ref_Any-derived element and false for d_String.